Creating shortcuts goes through the shell link object's own file save, and that causes two problems. Under Wine, each link costs tens of milliseconds because the save starts Wine's menu builder. A failed save can also leave half a shortcut file on disk. The error it reports is only an OLE message, with no system error code the run could use to tell a locked file from other failures. Each shortcut file should keep exactly the same content, be written quickly, and exist either whole or not at all. The shell should still show new shortcuts, and failures should carry the system error.

Right now `CreateLink` creates an `IShellLinkA` and queries it for `IPersistFile`. It sets the arguments, description, path and, when `iconIndex` is non-negative, the icon location. It then calls `Save` with the link path, which the `Wide` helper converts from the ANSI code page. A failed save becomes an `EFCreateError` built from `OleErrorText`. That exception is kept apart from the earlier failures, so the runs skip that shortcut and go on with the next one.

The cost and the risk both come from that one `Save` call. It writes the file itself, so we can't control how it writes. Under Wine it also sets off the menu builder for every link. We only need the bytes the link object would produce. `IPersistStream` gives exactly those bytes: what it saves into a stream is what the file save would write. So I'll save into a memory stream from `CreateStreamOnHGlobal`, take the length from `Stat`, and copy that many bytes out of the locked `HGLOBAL`. I use the `Stat` length, not the global block's size, because the block can be larger than the content. With `STATFLAG_NONAME` no name string is allocated that I would then have to free. Any failing HRESULT along the way still throws an `Exception` built from `OleErrorText`, the same as a failed `CoCreateInstance`.

The bytes then go to disk through `WriteWholeFile`. I still need to check that it writes the whole file or fails without leaving a partial one. A failed write arrives as an `EInOutError`, which I turn back into `EFCreateError` for the link path. The message comes from `SystemErrorText`, and the exception now carries the error code. That keeps "a shortcut that cannot be saved is passed over" working. It probably also lets callers that look at `ErrorCode`, such as the check for a file held by a running program, treat shortcut failures like other file failures. I'll confirm where shortcut failures go before relying on that.

Since we no longer call the object's save, the shell no longer hears about the new file the way it did. I'll call `SHChangeNotify` with `SHCNE_CREATE` and `SHCNF_PATHA` on the link path so Explorer and the Start menu pick the shortcut up. `Wide` then has no callers and can go. `TComPtr` needs accessors for the raw pointer and for an `IStream**` out-parameter. The link setup calls stay as they are. `IPersistFile` is simply no longer queried.

I also considered keeping `IPersistFile::Save` but writing to a temporary name and renaming it into place. That would stop half files, but it would still start the menu builder under Wine on every link, so it doesn't fix the speed problem.

Tests should check that a shortcut written this way is byte-for-byte the same as one saved through `IPersistFile`, including the arguments, description and icon. They should also check that the shortcut resolves to the right target. Writing into a folder that can't be written, or over a file held open without sharing, should give an `EFCreateError` with the matching system error code and leave no partial file. A run with one shortcut that can't be written should still create the rest.